The name kIconSize means two different things in the block-icon code. In one place it is the 2088-byte length of the packed icon. In another it is the 32-pixel side of the picture the block list shows. Anyone reading or mixing the two can misread which one is meant, so each should get a name that says what it measures.

In the blockicon namespace, kIconSize is the full byte length of the packed bitmap. That is the 40-byte header plus the 256-entry colour table plus 32 × 32 pixel bytes, and a static_assert checks it against 2088. The preview-decoding header also declares a kIconSize, set to 32 and used as the side of IconPixels. A test file compares icon.size() against kIconSize while also using kSide. The shared name invites confusion between a byte count and a side length.

I will rename the byte length to kIconByteCount and the side length to kIconSide, rather than renaming only one of them, so that each name says what it is. The values stay the same, and the static_assert keeps 1064 and 2088. Every user has to follow the rename: captureIcon's bytes.assign, the decoder loops, CreateBitmap in fillBlockList, and the tests' size checks and setPreviewBytes. The existing size assertions already pin down the 2088-byte length.